The standings and play-off odds tests are hard to read quickly. The file opens with a four-line summary, and several explanations run over two lines where one would do. Loops whose body is a single statement still carry braces. The half-season totals are checked by seven separate assertions. A helper makes its caller cast a container size to int. I want this test file, and its sibling test files, brought to a compact house style. No test may lose coverage or change what it checks, so the suite stays cheap to scan and review.

The standings test file is correct but wordy. The header comment spends four lines listing what the tests cover. The sort-key test explains in two lines why 1024 matters. The half-season odds test has a two-line note. Those points can each be made in one line. The logic is not in question. The goal is density. The sibling test files for the projection, market lines, schedule, file I/O, scorecard and modern seasons are getting the same treatment, so this file should match them.

The first piece of real code to touch is StoreWithTeams. It takes an int, but its main caller, SortedTeams, has a figures.size() and must cast it with static_cast<int> just to pass it in. If the parameter becomes std::size_t, that cast goes away. The narrowing to int16_t for TeamCount already happens inside the helper through static_cast<int16_t>, so nothing changes there. The other callers pass small integer literals such as 4, and those convert to size_t without a problem. I keep the existing cast inside the helper rather than add a range check. A test helper that only ever gets team counts up to 31 does not need one.

Next are the braces. Several for loops hold exactly one statement: the thousands_order fill, the tie-case AddGame loop, the count check over division, playoffs and rest, and the seed comparison after the repeated ShowPlayoffOdds call. Dropping the braces matches the style being adopted elsewhere. The thousands_order loop needs care because its body is an if. It has no else, so removing the outer braces cannot attach an else to the wrong if. The same goes for the other loops. I also merge short assignment lines into single comma-expression lines, as the file already does with store.Wins[2] = 0, store.Ties[2] = 2. This applies to the win-percentage setup, where store.Wins[4] = 3 joins the team-3 line.

The biggest change is in HalfSeasonOddsAddUp. Seven EXPECT_EQs on division, playoffs, seeded, rest, the two final_game counts and title become one EXPECT_EQ comparing two std::tuple values. The same pattern is going into the scorecard test, so the suites stay consistent. There is a cost. When something fails, gtest prints both tuples instead of naming the single field that went wrong. With seven positional values, a reader has to count along to find it. I accept that because these are totals that should hold exactly: 6 * 400 for division, 12 * 400 for playoffs and seeded, 4 * 400 for rest, and 400 for each finalist and the title. A mismatch is rare, and when it happens the printed tuple is enough to see which count moved. The file needs <tuple> available. I should check the includes and add it if it only comes in by accident through another header.

The comments are rewritten, not deleted. Each still states what its test catches. The sort-key note keeps both points: ties broken against the team number, and keys of 1024 and above losing the team. The half-season note keeps that the records match the standings, the stages add up, and a seed repeats its odds. I have to make sure the shorter wording does not claim anything the assertions do not check.

Nothing in the expected values changes, so the tests should pin down exactly what they did before. That covers the two sort orders, win percentages of 0, 0.5, 0.7 and 1, each tie-break step's winner, the real AFC and NFC seeds at 50 of 50, and the half-season totals with repeatable seeds. After the edit I rebuild and run this suite and the sibling suites, to confirm that the brace removal and tuple comparisons compile and that every test still passes.